The test that holds the portrait's retouch layers to exact bytes at every vector level only runs on colour images. A grey portrait sends the smooth layer down the same steps as the detail layer, and nothing covers that path. A wide vector path or a threaded store there could change values without any test failing. I want the byte-exact check extended to a grey version of the same portrait. It should cover a full build of a large face and the half-size preview build, so the grey path is held to the same standard as the colour ones.

Today PortraitDocument takes only a width. It scales the portrait to that width with smooth transformation, converts it to RGB32, splits it into planes and builds the engine. Each TBuildCase fixes a width, a face size, the texture and highlight options, a preview zoom and the expected hash. The test loops over BuildCases, builds each one at every vector level and compares BuildHash, which chains LayerHash over the smooth and detail layers. Every case is colour, so a grey portrait, where the smooth layer follows the detail's steps, is never built under this check.

To get grey input I want to reuse the toning helper in the test support code, testsupport::Retone with TTone::Grey. Writing a separate conversion here could drift from how other tests make grey images. I apply it after scaling and RGB32 conversion, so the bytes stay grey whatever the scaler does. PortraitDocument gets a Grey parameter that defaults to false, which leaves every existing caller and colour case unchanged.

The flag goes on TBuildCase as a trailing member with a default. The existing aggregate initialisers then keep compiling, and only the new rows need to spell it out. Those rows mirror two existing shapes. The first is a 3000-wide document with a 1350-pixel face and a full build, to exercise the wide paths on a large plane. The second is a 1600-wide preview at 50 percent with a 720-pixel face, to cover the scaled build. I leave highlight clip and texture off in both, so any failure points at the grey branch itself rather than at an option on top of it. The comment on the field says why grey matters.

The hashes for the new rows have to come from a trusted build and then stay fixed. The property being tested is the same one as before: every vector level gives the same bytes as the reference. The small-face fold threshold elsewhere is not involved, because both grey faces are well above it. Still, it is worth a look that the grey path does not take a different turn there.